The user form's unsaved-changes check can miss an edit to the cmbPers combo. If the text it shows changes while its selected key stays the same, leaving or switching records gives no warning, and that edit can be silently lost. Any visible change there should count as unsaved.

Today userState builds a snapshot from the domain, user name, alias, display name, both password fields and cmbPers->selectedKey(), then appends the group ticks through addTicks. The snapshot is compared to decide whether anything is unsaved. For the combo it records only the key. So if the displayed text changes and the key does not, the two snapshots match. That could happen if the combo is editable and the typed text matches no entry, or if the key is not refreshed yet; I still need to check which. In that case the change goes unnoticed.

I'll keep the key and also record cmbPers->currentText(). Recording only the text would miss a change between two entries that show the same label. Recording both catches either kind of change. The baseline snapshot and the current one both come from userState, so both gain the extra entry together, and the group ticks still follow after it.

A test should check three things. Changing only the combo's text is flagged as unsaved. Putting the text back clears the flag. A freshly loaded user shows no change.